The PTP/IP camera emulator can only behave as a willing, answering camera. There is no way to make it refuse every initiator, as a camera paired with another computer does. There is also no way to make it hang after Start Data in a data-in phase. Without these behaviours, the initiator's Init Fail handling and its give-up-on-a-stalled-camera logic have no test or fuzz seed. The emulator should also count every Init Command Request it receives, refused ones included.

Today handleInitCommand parses the Init Command Request and refuses only a truncated one or one with a mismatched major version. Otherwise it accepts. handleOperationRequest always answers. I add a refusal reason that, when nonzero, refuses after the parse check with that reason. The refusal comes after the truncation check so a malformed request still gets the unspecified reason. I increment the request counter before any refusal, because a camera that shows a pairing prompt would show one for every request, refused or not.

For the stall, after the discard handling, handleOperationRequest sends Start Data for a 1024-byte phase and then nothing more. The connections stay up, so the initiator has to rely on its own time-outs. endSession clears the flag. The stall therefore lasts the current session, or the next one if none is open, and the session after it answers again. The header gets the accessors, and the fuzz seeds use both modes. A test should pin down that the refused initiator sees the exact reason, and that the stall survives until the session ends and clears afterwards. It should also pin down that the engine reports gone after its run of consecutive time-outs.